The device simulator cannot be set to make radio pairing finish quickly. Its live mode keeps a table of radio devices, and a pairing completes only after a fixed wait. The command-line tool is gaining a radio command that pairs and deletes devices, and its tests drive the simulator. Those tests should not have to sit through that full wait. The user wants to set the pairing time on the simulator's command line, with the current 3000 ms kept as the default.

The simulator's main parses only --link and --version. It builds a sim::SimDevice, sets its version, and serves images. Anything else on the command line gets the usage line and exit status 2. The pairing delay already lives on the device as faults.pairingDelayMs. Nothing on the command line reaches it, so an external process such as the CLI test cannot shorten it. The new CliRadio test starts the simulator with --pairing-ms 100 and then pairs two cells, so the option has to exist.

I'll add a --pairing-ms N branch that follows the --version pattern. It parses with toInt(&ok) and rejects text that isn't a number or is negative, with its own message and exit 2. Zero is allowed and means immediate completion. The default stays 3000 in a local, and after construction it is written into device.faults.pairingDelayMs, next to setVersion. I'm choosing a flag over an environment variable or a hard-coded short delay because the simulator is also a manual tool. Its normal behaviour should stay realistic, and the flag keeps it self-documenting.

The usage string and the header comment both need the new flag. The header should also say briefly what live mode does: a 16-entry radio table for the device code of the last programmed image, with pairing completing N ms after the request. The test should pin three things. A short delay makes pair return promptly and with exit 0. The pairing reply line reports the paired cell, its type and its code. The table shows 16 lines afterwards, with the paired cell filled in.